When the process that drives a k40x card dies or hangs, the card's outputs stay wherever they were last set. Nothing on the card's device file notices, and nothing holds them. We want a process to be able to arm the card through its device file, so that losing that process (or its heartbeat) trips the card to a safe state. A tripped card must refuse further writes until a writer explicitly clears the trip; reads keep working. A client should also be able to read back the output word the driver holds for the card, when it is known.

Today the device file offers two requests. The transfer request copies in a list of port accesses and validates it as a whole in transfer_is_valid, which also reports through *reads whether any access reads. It then runs every access under card->lock and copies results back if there were reads. The info request returns the card's description. There is no release handler. Closing the file, or a process dying with it open, has no effect on the card, and its outputs keep the last values written.

The fail-safe state, its timer and the trip itself live in k40x_failsafe.c. The header sets the contract. Every path that writes registers calls k40x_may_write() under the card's lock before its first write and gets 0 or -K40X_TRIPPED_ERRNO. After its writes it calls k40x_output_written() to feed the heartbeat. Reads call neither. The GPIO output path and the IIO stream follow this contract. The device file has to do the same for transfers, and it is also where a process arms, disarms and clears, and where its exit is seen.

For transfers, I will have transfer_is_valid also report through *writes whether any access writes. The gate then runs once, under the lock and before the loop, and only for lists that write. This refuses the whole list on a tripped card. A check inside the loop, per write, would be the obvious alternative, but it could apply part of a list. That breaks the rule that a list succeeds or fails as a whole, and a partly written word is exactly what a safe state must not meet. Read-only lists still pass on a tripped card. I feed the heartbeat once after the loop, still under the lock, and only when something was written.

Arm and disarm pass the struct file to the fail-safe code, so it knows which open file holds the card armed. The release hook calls k40x_failsafe_release with that file. Release runs only when the last reference to the file is gone, so a dup or a fork that closes one copy does not trip the card, while the death of the last process holding a copy does. The header says none of these fail-safe calls takes the card's lock held, so I call them without it. Clear lets writes through again, so it counts as a writer's request. A file opened without FMODE_WRITE gets -EBADF.

The outputs request reads card->written for the family's out_low and out_high under the lock. It reports the word, with known set, only when k40x_written holds for both bytes; otherwise the word stays zero and known stays zero. The structure is zero-initialised, so nothing uninitialised reaches user space. The new uapi structures are meant to share the 32-bit layout, since compat_ptr_ioctl stays, and that still needs a look in the uapi header. The file's header comment and the compat comment change to match.

A test should check several things. A tripped card refuses a list holding any write with the tripped errno and writes none of its accesses, even ones placed before the write. A read-only list still succeeds while tripped. Closing the arming file trips the card, but closing one of two dup'd descriptors does not. Clear from a read-only descriptor fails with EBADF, and clear from a writer restores writes. Outputs reports known as zero until both output bytes have been written, then the expected word. Unknown requests still get ENOTTY.